Today a rule is accepted even when its target would let the rest of a URL pick the server. Rules already in p.ini whose target can never rewrite any request also load without comment. Adding such a rule should fail with a reason, and loading should name each such rule while keeping it in the file.

Right now `Add` refuses a rule only when an address is empty or already in use, when the specified address ends in '-', or when the pair cannot be stored or written. `Load` checks only the specified address, through `WhyRuleNeverApplies`, and never looks at the target. A target that leaves the server to the incoming URL therefore gets saved. That would send the page's requests, and the cookies moved to the target's origin, to wherever a URL says. I plan a shared check, `WhyTargetTakesNothing(specified, target)`. `Add` calls it after the trailing '-' check and before `AppendRow`, returns false and logs the reason. `Load` calls it per row and logs the row number, the rule and the reason.

I won't drop such rows on load. The user may want to mend them by hand, so they stay in the file and are only reported. The header comments for `Load` and `Add` need to say this: a rule whose target takes nothing stays in the file, and `Add` also refuses a target that would let a URL choose the server. The exact conditions the helper tests still need a careful look.

Tests should pin down five things. A refused `Add` appends no row, never runs `saved`, and does not log "添加成功!". `Load` names the 1-based row (row + 1) and keeps the rule in the table.